At the low end of each frequency's wavenumber window, the series for r_TE in lambda stops at lambda^4. That forces LowEndCut up to 300, so a large share of the low wavenumbers still goes through the full recursion. The goal is a much lower cut that keeps the tested values within the existing 1e-6 tolerance and so saves recursion work.

Today LowEndTails expands Y0 as Y + Y1 lambda^2 and keeps r_TE to lambda^4. Below the cut of each frequency but the lowest, at sqrt(omega mu0 / rho_max) / LowEndCut, the sums are read from the cumulative moments, and above it every wavenumber short of those taken in closed form at the high cut goes through the full recursion. The left-out term grows like (lambda/|k|_min)^5. Because the cut steps with omega along the grid, that error shows up as a ripple that the transforms amplify, which is why the cut has to sit so high. I intend to carry the expansion to Y2 lambda^4, which gives x up to lambda^5 and r_TE up to lambda^6. The residual then falls to the seventh power, and a cut of 50 holds the test table within 4.9e-8, against 3.9e-8 from the high cut alone. Trying 30 moved a value by 1.9e-6, so 50 is the setting.

To get Y2, the recursion has to run at two small reference wavenumbers instead of one, so LowEndRecursion is sized for 3 points. The derivatives by each layer's resistivity and thickness follow the same route. Rounding now costs 1e-16/ReferenceRatio^4, so I need to check that ReferenceRatio is still adequate. The moment sums have to extend to higher powers of lambda. Tests should keep every value and sensitivity within 1e-6 of the full-grid results, and the results must stay the same for any thread count.